The datagram flood and latency benchmark no longer builds. The station code has been reorganised into separate core and user-interface parts, but this program still depends on the old shell headers and globals. It also reaches into the main form's internals: the receive socket, the message grid with its header-row count, the shared outgoing call record and the global send routine. It should build and measure the same things as before. That means failing when the receive port is taken, flooding the station with the same routine individual call, and timing how long it takes from one sent call until its row appears in the log.

Today the benchmark sets the program folder through a global, builds a TForm1, and checks UDP_RX->isActive() to learn whether the receive port is free. It counts logged rows as message_grid->rowCount() - 1, and only once log_started is set. To build the call, it fills the global outgoing_call field by field, using padded text such as "INDIVIDUAL  " and "ROUTINE     " and channel "06", then encodes it with datagram_text. The latency loop calls send_plain_call(), which reads that same global. None of these names exist now that the code is split into core/dsc, core/station, core/text and ui. The sibling benchmark and the screenshot tool are being ported in the same way.

I'll follow the shape those siblings use. A StationEnvironment gets the temporary program folder and is passed to MainWindow. Everything else goes through form.station(). The port check becomes transport().isReceiving(), and logged() asks log().callCount(). That is better than rebuilding the grid arithmetic, because the header row and the log_started condition were display details. The latency loop only compares against the count taken before each send, so a constant offset would not matter there. The ingest count probably does compare against the absolute number of datagrams, though, so a real call count is the right thing to read.

For the call, I'll use call_builder::routine_call with "269070001", "274111001" and "06" instead of setting fields by hand. The datagram is encoded from call.call with the same writer, the same TX MMSI and KeyOrder::Standard, and station().send(call) replaces the global send. That keeps the flooded call and the timed call the same object. What I still need to check is that routine_call really produces INDIVIDUAL, ROUTINE and F3E/G3E TP with the same padding the old fields had. If it doesn't, the datagrams and the rows they log would differ from what was measured before. Because logged() now takes a non-const MainWindow, its signature loses the const reference.

For checking, the program should still exit with 1 and the "port %d is taken" message when dsc::ReceivePort is occupied. The ingest phase should see all 20000 calls reach the log. Each latency wait should end because callCount grows after every send. If send stops logging, that loop would spin forever, so it is the thing to watch.